Update packages taken from a USB stick or from the host are accepted whatever their size. An oversized or endless package can fill the temporary folder and leave the instrument unable to update, or to run at all. I want a configurable upper limit on the size of an update package, kept in the system settings with a sensible default. Anything larger should be refused before it is unpacked.

The system settings today read the public key path for update signatures and a handful of file paths in `init()`. Nothing in them says how large an update package may be, so the import code has nothing to check against. I am adding an integer setting in MiB, read with `readInt` next to the public key and written through `writeValue` by a setter, the same way the other settings are stored. The default is 1024 MiB: far above any real package of the instrument, far below what "/tmp" holds. The guarded member in the header already starts at 1024, so the value is sane even before `init()` runs. The getter stays inline in the header. I keep the setting in MiB rather than bytes because an int in bytes would overflow at 2 GiB. The conversion to bytes happens on the caller's side in qint64, where `ExportHandling` hands it to the import through `setSizeLimit`.

I am not making it a remotely settable property. That matches how the neighbouring update key is treated, but whether a property is wanted is worth a second look. A negative or zero value from a hand-edited settings file would probably refuse everything, and the import side should check how it treats that. Tests should pin down that a stored value is read back after `init()`, that the default applies when the key is missing, and that a package over the limit is refused from the stick with nothing left in the temporary folder.